A few statements in the plugin's unit tests don't match the project's formatting style. One opacity case in the SmartPreRender snapshot table runs past the line-length limit. The expected call list in the MotionSource test wraps its strings unevenly. Sibling test files have the same kind of drift. A formatter check or a reformat on save therefore keeps producing unrelated noise. The tests should read as the formatter would leave them, with no change to what any test checks.

In the SmartPreRender SnapshotConversions table, the "opacity 40" entry keeps its name, parameter, value, 100 and lambda all on one line. That line goes past the column limit its neighbours respect; the "shutter 180" case already puts its lambda on a continuation line. In MotionSource, the expected lookup list of AEGP calls wraps early and fits fewer names per line than the width allows. This looks like hand edits made after the last formatter pass. The sibling suites show the same pattern: SuiteCache's acquire and release vector, the Dispatch find expression, the ParamsSetup disk IDs and slider table, the PF_Err_BAD_CALLBACK_PARAM expectations, and UpdateParamsUI's flag args.

I will simply let the formatter's rules decide the layout, rather than hand-tuning each spot, so the next run leaves these files alone. The only requirement is that the content stays identical. The opacity case must still expect 0.4. The lookup list must keep the same nine names in the same order, from AEGP_GetNewEffectForEffect through AEGP_DisposeEffect. No literals, IDs or expectations may move or change. No new test is needed. The proof is that the suite builds and passes exactly as before, and that a formatter check over these files reports nothing.